The AVI writer asks for a larger stdio buffer so that its many small chunk writes (a few kilobytes each) are grouped into fewer system calls, but the request apparently has no effect and the default buffer size stays. I want the writer to actually collect a large amount before writing, with the output file unchanged.

Right now avi_writer_create calls setvbuf on the new file with a null buffer, full buffering and 1 << 16 bytes. When setvbuf is given no buffer of its own, the C library may keep its default size whatever size is asked for, so the larger buffer probably never happens. The fix is to hand setvbuf memory that the writer owns. I plan to keep it as a unique_ptr<char[]> member of AviWriter, sized by a new constant of 1 MiB, and to call setvbuf with it right after the file opens, before any write.

The buffer has to outlive the stream, because stdio keeps using it until fclose. The struct holds only a raw FILE*, so I still need to check that the close path and any teardown fclose the file before file_buffer is freed. I allocate with nothrow. If that fails I skip setvbuf and stay on the default buffering, which is better than failing the whole conversion. A test should confirm that the written AVI is byte-for-byte the same as before, including the header and idx1 that are rewritten at close after seeking. A seek flushes the buffered data, so the larger buffer must not lose or reorder any chunk.